The road tests repeat the same steps again and again. Pressing OK and checking that the record stored is copied in nearly every test, and opening a maintenance run is copied too. Each copy is a chance to drift out of step with the others and makes the tests harder to read. These steps should be shared so every road walks them the same way.

In this test, the depreciation model and the asset are each stored the same way. It calls ClickOk, then a Check named "OK stores the model" or "OK stores the asset". That Check expects Messages() to be empty, prints the messages if it is not, and waits for TitleTells("viewing"). The same block appears almost word for word in the invoice, vendor ageing, project, item, budget and contract roads. I want one shared step on the RoadTest fixture, OkStores, which takes the noun and builds the check name "OK stores the " + what. The step names in the output then stay the same as now.

For this file, only those two blocks change. Each becomes OkStores("model") and OkStores("asset"). The screenshot checks before each OK stay in the test itself. Across the other roads, I also share the maintenance-run opening and the typing of vouchers and assets. The screen-type constants those need move into the shared file, and the fixture header has to declare the new members. Since the check names of the stores do not change, the existing roads themselves are the test. They should still pass, and a store that raises a message should still fail with the message text printed.